The reports module currently owns and publicly exports the JSON string escaping routine, even though it is a general HTTP/JSON concern. Route code reaches into the reports module to use it, for example to hand-build the employee picker reply. The reports builder also writes the same run of day figures and period times twice: once for daily rows and once for detailed items. Those two copies can drift apart. I want JSON escaping to live with the HTTP layer and no longer be exported by the reports module. I also want the shared day figures defined once. Every reply must stay byte-for-byte the same.

Today the report builder file defines `appendJsonString` in `att::reports`, and the reports header declares it. It quotes the text, escapes the double quote, backslash, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u00` plus two lowercase hex digits, and passes every other byte through. The route file's `employeePicker` uses it to assemble `P00`..`P05` objects by hand. Inside the builder, `dayRow` and `detailedItem` both emit actual, total-or-code, additional, allowed, early exit, delay, early entry, work and then `periodTimes`. In the daily row that run is `P02`..`P17`; in the detailed item it is `P00`..`P15`.

Escaping belongs in the HTTP layer next to the other JSON helpers, so I take it from `service/http/Api.h`. A `using http::appendJsonString;` declaration keeps every existing call in this file unchanged, and the declaration leaves the reports header. Having the HTTP side include the reports header would put the dependency the wrong way round. For the repeated figures, I add a small `dayFigures(Obj&, const DayResult&)` that both row writers call. `Obj` probably numbers keys in call order, so the shared run lands at `P02` in one row and `P00` in the other with no offset arithmetic. I also include `<cstdio>`, which the file probably needs directly now.

The HTTP-side escaping has to behave exactly like the routine it replaces, especially the lowercase hex and the pass-through of bytes from 0x80 up, since Arabic names arrive as UTF-8. The employee picker moves to `http::jsonRows`. It sorts by `employeeNumberLess` with a stable sort over rows read `ORDER BY e.id`, instead of breaking ties with `std::stoll` on the id. That matches only if the database orders `e.id` numerically, which I still need to check. I also need to confirm that `jsonRows` emits `P00`..`P05` keys with the same escaping.

Any other user of `reports::appendJsonString` must switch to the `http` one or it will fail to compile. Tests should pin the daily and detailed output byte for byte, including where the day figures start in each. They should escape a string containing a quote, a backslash and a low control character, with a non-ASCII name passing through. They should check picker order when two employees share a number.